The command line lets a record field be set to a value the app elsewhere refuses, such as a label index outside the allowed range. Assignments given on the command line should obey the same per-field limits as the record form and rule editor, report why, and leave the record untouched.

Today parseAssignments in the record commands splits each key=value word, looks up the attribute, and turns the text into a QVariant with parseValue. It rejects only text that cannot be read as the attribute's type. A well-typed value outside a field's limits, for example a label index that is too large, passes straight into the assignments and gets written. The form controller's validate is a stub that accepts everything, and the rule editor hard-codes its own label bound. So the three places that write or match these values do not agree.

I am adding one check that every entry point calls. It takes the entity, the key and the value, and it returns an empty string when the value is fine or a human-readable reason when it is not. In parseAssignments I call it right after parseValue succeeds. On a refusal I print the reason on ctx.err and return nullopt, the same way parse errors are already handled, so nothing gets applied. A test should check that an out-of-range label fails with one error line and leaves the record unchanged, and that an in-range value still applies.